The game's startup error messages, such as the ones printed when a replay file passed on the command line cannot be opened or is not a replay of this game, are always in English, whatever language the player uses. Players who run the game in another language should see these early reports in their own language too, from the very first message the program prints.

Right now main checks the argument count, and if one argument is given it tries to read it as a replay. On failure it prints "Quadrel: <path>: " followed by a hard-coded English reason to stderr: "not a replay of this game" when the file opened, or "cannot be opened" when it did not. Nothing has set up a language at that point, so even with translations available these texts cannot be localized. I want translation started as the very first thing after the file-size signal is ignored, before the usage check and before any replay is read, so every later report goes through it. I'll find the locale folder the same way other data is found: from the program folder, the QUADREL_DATA_DIR environment variable, and the build-time QUADREL_LOCALE_FROM_BIN setting. The language comes from the environment.

Then I wrap both reason strings in Tr. The "Quadrel: %s: %s" frame and the file path stay untranslated. If no locale folder or catalogue is found, Tr should probably give back the English text unchanged; a test should pin that down, along with a translated reason appearing under a non-English language. Usage should be checked separately, since it may still print English.